When a wizard page is created, its up-down controls write their positions into their buddy edits. Those edits then raise change notifications that look like user input and overwrite the choices handed to the page before it existed. Only real edits and the page's own data exchange should update the values.

Right now CWizardPage::Create turns the dialog template into a child template and calls CreateIndirect. Every EN_CHANGE that comes up during creation goes through CDialog::OnCommand to the page's handlers, such as OnValueEdited, and those write into the member. An up-down sets its buddy's text when it is created or given its range and position, so the members are overwritten from whatever the edit shows before the page has even set itself up. I considered guarding each handler on its own. That would mean touching every page. Instead I'll filter once in the base class. I'll add an initialised_ flag, reset it in Create, and set it in an OnInitDialog override. OnCommand swallows EN_CHANGE and returns TRUE until the flag is set. Other notifications still pass through.

There is a catch. A page that overrides OnInitDialog sets up its up-downs first and only then calls the base. Up to that call, its own set-up writes are suppressed too. After it, DDX-driven and user changes count. The header comment has to say this order is expected. Existing page overrides still need a look to check they call the base after the up-down setup. A test should create a page with preset values whose up-down positions differ from them, and check the values survive creation. It should also check that an edit made after initialisation still updates the member.